When a message fields editor, or the tool's check, reports something about a configuration file, the message says only "the file". Such messages cover fields or parameters the catalogue does not offer, fields listed in a different order, fields with no length or date format, fields listed more than once, and a field that is a parameter more than once with different values. Several files can be checked in one run, so the user cannot always tell which file is meant. Every one of these messages should name the path of the file it is about, so the user knows which file to open and fix.

Today the FieldRowsSetting loader in MessageFieldsEditor builds its messages with a bare "the file". That covers the dropped-entries error from DroppedEntriesMessage, the other-order notice, the list of fields filled with the default length or date format, and the repeated-field notice. ReportMergedParameters opens with "The field X is a parameter more than once", with no file at all. The user-facing texts carry no path, and nothing in them says which file is meant. The editor knows its own file through GetConfigFilePath(), so the fix is to put that path into the user-facing text at each of these places.

DroppedEntriesMessage is shared by this editor and by the run-SQL and HTTP request forms. I could prefix the path at each call site, but the wording "of the file, so" sits inside the helper. So I'll give it a path parameter and put the path right after "the file". Then the error text and its shorter form both carry it, and every caller has to pass GetConfigFilePath(). For the merged-parameters notice I'll reword the sentence to start "The file <path> lists the field X as a parameter more than once…", so it reads the same as the other notices. The second string of each ReportChangedValue pair stays as it is. That is the terse form starting with things like "Fields without MaxLength…" or "Parameters/Parameter…", and I'm not adding the path there.

Tests that match these texts exactly have to change. That includes the write-to-file editor test that expects the default-length message, and the sample tool's check output for the dropped fields, other order, missing length, repeated field and merged parameter messages. In those tests the expected path is built from the file the test places, not hard-coded. The tests should pin down that the path sits exactly where the sentence now puts it: after "the file", and before the comma in the dropped-entries text. The rest of the wording should stay the same.